Starting a program through CProcess::Create does not behave the way Windows does, so code written against the Windows behaviour breaks. A bare program name is not looked up beside our own executable first. An unquoted path containing spaces, such as one under "Program Files", is not found at all. Environment entries are passed through literally, whereas Windows builds a NUL-separated block: an empty entry ends it and an embedded NUL splits an entry. The image path of a Wine process should also respect that process's own default prefix (.wine in its home), not only an explicit WINEPREFIX.

Today FindProgram makes the first argument absolute against our current folder and tries it as given, then with ".exe" when it has no extension. If the name contains a slash or backslash, it gives up there. Otherwise it falls back to CDir::FindInPath. MakeSpawnRequest feeds it args[0] from IMPL::SplitCommandLine. Create converts each environment string to native one for one and passes the list only when it is non-empty. ImagePath reads only WINEPREFIX from the target process and otherwise hands WineImagePath an empty prefix, which means ours.

Windows searches for a bare name in the folder of the calling executable before the current folder and PATH. I want a small helper that returns our own folder from Platform::ReadProcessExe on the current process, cut at the last "/". I also want a second helper that does the "as given, then .exe" check against the current folder. A name with a folder uses only that check. A bare name tries our folder, then the current folder, then PATH. If our executable cannot be read, the folder is empty and that step is skipped rather than failing.

For blanks, SplitCommandLine already cuts "C:\Program Files\x.exe" into pieces, so args[0] alone can never match. I would rather not change the splitter, because the arguments the program sees should still be split at every blank, as on Windows. Instead, a wrapper tries args[0] first. If that fails and the line's first non-blank character is not a quote, it grows the candidate one blank-separated run at a time and stops at the first name FindProgram accepts. Growing starts at start plus args[0].size(). That relies on an unquoted first argument having the same length as its raw text, which holds when there is no quote in it. A quoted program is never widened. Every candidate still goes through FindProgram, so the ".exe" and search-order rules apply to each.

For the environment, the simplest faithful model is to build the block exactly as Windows would: each entry followed by a NUL, then one more NUL. I then read it back the way the child reads it, stopping at the first empty entry. That handles an empty entry, an embedded NUL and a trailing NUL without special cases. Whether to pass a block at all must depend on the caller's list being empty, not on the parsed result. A list whose first entry is empty should give the child an empty environment, not ours. So MakeSpawnRequest takes a pointer, and null means inherit.

For Wine, the prefix should follow the process's environment. Use its WINEPREFIX when set and non-empty. Otherwise use .wine under its HOME, falling back to our home from Platform::GetHomeFolder. If its environment cannot be read, return empty, which keeps the prefix ours. The header comment for WineImagePath and the Create documentation need updating to match. Separately, FindProcessesByPath should catch dunmereExp rather than only procExp. Reading another process's path can probably fail with exceptions of other kinds too, and one unreadable process should not abort the scan.

Tests should pin down four things. First, the block cases: two entries, an empty entry ending the list, a NUL splitting one entry, and a trailing NUL ending it, the first two checking that HOME is absent. Second, inheritance still works when the list is empty. Third, a program under "Program Files" is found unquoted while later arguments stay split. Fourth, the Wine image path resolves through a temporary HOME's .wine. The test files' duplicated N/U/W helpers move into a shared header, and a fixture that redirects HOME and WINEPREFIX makes the home-based prefix testable.